A label that shrinks its font to fit only does so when it is limited to one line. When such a label allows two or more lines, it never shrinks. A settings row like "Remove read storylets" then wraps or gets cut at full size, even though it would fit on one line at the minimum size.

Multi-line adjusting labels should behave like this:
- If the text fits on one line at some size down to the floor, keep it on one line at the largest such size.
- Otherwise, wrap it at the largest size whose lines fit both the label's height and its line limit.

Today `fittedFont` returns `m_font` unchanged unless `m_adjusts` is set, `m_lines` is exactly 1, the width is positive and the text is non-empty. On one line it steps the point size down by 1 until the single-line measurement fits `bounds().width()` or the size reaches the floor. The floor is `m_minimumFontSize`, clamped to at least 1. Any label with `m_lines` other than 1, including 0 for unlimited, simply keeps its full font. That is the gap.

I'll pull the step-down loop into a helper that takes a "fits" predicate, so both cases share one shrinking rule. For a single line the predicate is the existing width check, so behaviour there stays the same.

For several lines I first try shrinking on one line. If the result fits on one line, that is the answer, because a short row reads better unwrapped. Otherwise I shrink again with a wrapped measurement: `text::measureText` with WordWrap, the label's width and unlimited height. A size passes when two things hold. The height must be no more than `m_lines` times the font's line height (skipped when `m_lines` is 0). It must also be no more than `bounds().height()`. Both checks get half a point of slack for rounding.

Line height is clamped to at least 1. If nothing fits, the floor font comes back, as before. I could have dropped the `m_lines != 1` guard and kept only the width check, but that would shrink long texts that should wrap at a comfortable size instead.

A test should use a bold 15pt font, a 2-line limit, a 13pt minimum and a 46-high label. It should check three cases:
- A short text stays at 15 on one line.
- A text that fits one line only after shrinking ends at 13 on one line.
- A longer text wraps at 15 onto two lines.

It should also check the `textRectForBounds` heights for each.